The recovery journal's messages to the user always come out in English, even when the application runs in another language. This covers the "Restored N of M events." summary and the remarks attached to it: the journal cannot be read, the picture changed since, or the picture can no longer be read and the changes went onto a white picture. These strings should be translatable like the rest of the interface. Users who restore a crashed session then get the whole recovery report in their own language.

In this file, `Restored::summary` builds its text from a hard-coded `QStringLiteral`. `replay` does the same for each remark it appends to `restored.remarks`: one when `wholeLines` reports the journal unreadable, one when `fileChecksum` differs from `journal.fileChecksum`, and one in the `Error` catch where the start becomes a `whitePicture`. None of these pass through Qt's translation lookup, so they never change with the language.

I'll route each through `QCoreApplication::translate` with the context "RecoveryJournal". That matches the context the other journal strings are getting: the lock and recovery-folder errors, the restore question and the "No recovery journal" notice. A single context keeps all the journal text in one group for translators. `tr()` isn't an option here because these aren't `QObject` members, so the static call with an explicit context is the natural choice. The context also has to be a literal string, not a variable, so lupdate can extract it.

The `.arg()` placeholders stay where they are. Translators can reorder `%1`/`%2`, and numbered placeholders survive that. The adjacent string literals that split the long remarks have to remain one concatenated literal inside the `translate` call, so that extraction sees the full sentence. `summary` still joins the remarks with a Latin-1 space. That is probably fine for most target languages, but it is worth keeping in mind. The file needs the `QCoreApplication` include.

A test should check two things. With no translator installed, the summary and each remark read exactly as they do in English now. With a translator installed that has entries under "RecoveryJournal", the translated summary and remarks appear with the path and counts substituted correctly.